Checking whether an event has listeners, and raising an event that has none, both reach into the event's separately allocated shared state. Many events are raised often while nobody is connected, so each of those calls costs a memory access beyond the event object for no useful work. Asking for slots, and raising an event with no connected slots, should be answered from the event object alone. Everything else must behave as before: connecting and disconnecting from inside a raise, connections that outlive their event, and an event destroyed by one of its own slots.

Right now an Event holds only a shared_ptr to a State. The State keeps the entries being called, the joining list, the depth and alive flags, and an int live counting connected slots, joining ones included. hasSlots reads m_state->live. raise dereferences m_state and returns early if s.entries is empty. Both therefore touch the heap block even when the answer is "nobody listens", and that extra memory access is the cost I want to remove.

The count has to live inside the Event, but a Connection disconnects through the State without knowing the Event. So State keeps a pointer instead of a value. While the event lives, that pointer aims at an int m_live member on the Event. Once the event is gone it aims at an ownLive int inside State. Every place that adjusts the count (disconnect, takeAll, connect) goes through that pointer or, in connect, through m_live directly. I considered a back-pointer to the whole Event, but a pointer to just the counter is narrower and says exactly what State may touch. I also considered copying the count into the Event after each change, but disconnects come through Connection, which has no route back to the Event except via State.

The destructor has to repoint s.live at s.ownLive before takeAll runs. takeAll then zeroes ownLive rather than a member that is about to vanish. This also matters when the event is destroyed during a raise and State survives through self, and when Connections outlive the event and later disconnect. Those later decrements must land in ownLive. I need to check that Event cannot be copied or moved. If it could, the stored address would go stale, and I would have to forbid those operations or repoint the pointer in them. The constructor sets live = &m_live right after the State is made.

raise now returns when m_live is 0 and only then dereferences m_state. That changes the early-out condition. Entries that are all marked as disconnected now skip the walk, which is harmless because none of them would be called. Entries that are empty while joining is non-empty no longer return early. The walk then runs over zero entries, so nothing is called. This can only happen inside an outer raise, so the Walk is nested and leaves the settling to the outermost raise.

Tests should pin down the following. hasSlots follows connect and disconnect, including disconnects made inside a raise, both of entries and of joining slots. disconnectAll resets it. Raising with no slots calls nothing. A Connection that outlives its event can still disconnect without touching freed memory. An event destroyed by its own slot during a raise still finishes cleanly.